In the card-matching activity, a card let go partly off screen can end up where nobody can see it or pick it up again. A card dropped onto an occupied box can also land on top of another card and hide it. Every card should stay reachable and visible.

Today the mouse-up handler builds a DragBoard, calls drop on the card's corner, and moves only that one card. drop decides where the corner snaps, but it knows nothing about the visible area, which the screen offsets by its content offset. It also knows nothing about the other cards, so two cards can share a slot or a home box. I want DragBoard to own this rule. I'll add a place method that takes the card index, its released corner and the visible rectangle, and that may move several cards. The handler then just copies the resulting cards back onto any label whose position differs. I'm choosing this over patching the handler because DragBoard can be unit-tested without widgets. The everySlotFilled check should also read the same updated board.

If a card's middle lies outside the visible area, it goes home, and that counts as a Home snap so the thud sound still plays. A card that snaps onto a taken box sends the card already there home. That displaced card may find its own home occupied by a card parked there, and then the parked card moves on to its own home in turn. A card's own start place is always kept for it: dropping card 1 onto card 0's home returns card 1 to its home. The test should pin down the boundary at the middle: corner -251 on a 500-wide card goes home, -249 stays. It should also check the displacement chain and that the return value lists only the dropped card's snaps.